The memory-measuring scan harness builds its coordinator and main window through the old constructors, and it reaches full-disk access through a process-wide shared instance. The application now wires these from the user's environment. The harness should build them exactly as the application does, so its measurements stay representative.

Inside scanInWindow, the harness records baseline residency and then default-constructs a TarnwickAppCoordinator. It gives MainWindow a status check that calls FullDiskAccessCoordinator::shared(). The application's State now takes a UserEnvironment. From it, State builds a FullDiskAccessCoordinator, a SafeCleaningEngine via forUser, and a coordinator that gets a FastBulkScanner plus that engine. It also passes MainWindow the home directory and the same engine. Because the harness still uses the old constructors, it probably won't compile, and even if it did it would measure a differently wired object graph.

I'll mirror State's construction order directly, with a comment saying so. UserEnvironment::fromProcess supplies the user. The access object is a local, and the lambda captures it by reference; that is fine because the window lives inside the same scope. Sharing one engine between the coordinator and the window matters, since the application does the same. The baseline should still be taken before anything is built, so that the engine and scanner allocations show up in the measured delta.